Copying the chunks after the JSON from a GLB file, and reading a skin's inverse bind matrices from a buffer file, trust that the file read has not changed, but the check is easily fooled. A byte rewritten in place with the modification time put back goes unnoticed, as does a file renamed over the one read. The output then mixes new bytes with what the rest was made from. Any such change should refuse the write and leave the old output alone. A binary chunk that ends in a sparse hole must still be copied whole.

The write path copies the GLB chunks after the JSON straight from the file read. Before it writes, it checks that the file is still as it was. Today that check catches two things: a change in size, reported as "(it was N bytes, now M)", and a change in modification time, reported as "(its modification time changed)". A file replaced by another one meanwhile is not refused. The copy is made from the file read, so the output keeps the old bytes while the name now points at something else. Someone who rewrites a byte in place and then sets the modification time back gets a silently mixed output.

The cause is that size and modification time can both be put back by whoever changes the file. I need a signal the writer cannot restore. On POSIX that is probably the status change time, which moves on any write, rename or attribute change, plus the file's identity behind its name. That is why the new refusal reason reads "(it was written to, or its names or attributes changed)". A rename over the file read falls under the same reason, so the replaced case now becomes a refusal too. The test's condition therefore covers every case where something happens meanwhile, not just shrinking and touching. I prefer this to hashing the whole file again before writing: a second full read doubles the I/O on large GLBs and still leaves a gap after the hash.

One edge case is a file system whose timestamps are coarser than the system clock. Setting the modification time back may not land on the exact old value. In that case the rewritten file may be reported through the modification time instead. The test accepts either reason for the rewrite case and prints what was said when neither matches.

Holes are the other edge case. The test writes the GLB without its last MiB of zeros and then resizes the file up to its full size, so the binary chunk ends in a hole where the file system allows one. The copy must read that stretch as zeros and bring the output to its full length. It must not stop early or come out short. The resize runs in every case, where it changes nothing outside the hole case. The hole case has no trailing XTRA chunk, so the hole is truly at the end of the file.

The second test covers skins. When a joint's pivot moves, the inverse bind matrices are read again through the buffer file that has been held open since the scene was read. It covers a separate buffer file rewritten in place, a separate buffer file renamed over, and a GLB's binary chunk rewritten in place. Each one has its modification time put back afterwards. The flipped byte sits in the last matrix. Building the content right after reading must succeed, so the check does not refuse what is unchanged. After the change, writing must throw an OutputFileError, and no output file may exist. On Windows, renaming over an open file fails, so that case is skipped there. The skin scene helper, with its shape flags and the index of the first joint, is needed by this test and still needs a look.

Outside this file, the identity check taken at read time has to reach the buffer files as well as the GLB. The refusal reasons need the new wording, and the skin matrix path has to run the check before it uses bytes read late.